When the grid's fixed column is hidden, automatic filter drop-downs behave differently from a grid with nothing hidden. The first shown column takes the fixed place, but it is still offered filter values as if it were a normal column, unless all columns are meant to get them. The values listed for the other columns may also not match what the same grid lists with nothing hidden. HasFilterValues and GetFilterValues should give, for every shown column, the same answer and the same list as on the grid with nothing hidden, whatever columns are hidden.

Both functions take ACol as a stored (real) column index. Today they decide whether a column is fixed by comparing that stored index with FixedCols(). That only works while nothing is hidden. With stored column 0 hidden, the first shown column is stored column 1, and 1 is not below FixedCols(). So the shown fixed column passes the check and is offered values, even though FilterDropDownColumns is not fdAll. Fixedness belongs to where a column shows, not where it is stored, so the check has to translate the stored column to its shown position first and compare that.

The row loop has a second problem. It reads cells through GetCellEx(ACol, r), but ACol is stored while the rows are walked as shown rows. I need to check which kind of column GetCellEx expects. If it takes a shown column, a hidden column before this one makes it read the wrong column's texts. I would rather read through p->cellEx with an explicit TRealCol and TShownRow, so each index says which kind it is. The hidden rows held in FGridItems keep their texts by stored column, so indexing held.Strings by the stored value is already right. A comment there should say so, because that loop and the row loop use different kinds of index.

The fixed-column test is the same in both functions and must never drift between them. I'll move it into one small helper in the anonymous namespace. It maps the column with TExStringGridPrivate::of(Grid).shown() and applies FilterDropDownAuto and the fdAll exception. HasFilterValues keeps its early return through OnGetColumnFilter. The FilterDropDownClear check, the FilterIncremental check and the fallback over hidden-row texts keep their order and meaning.

A test should compare every shown column against a twin grid with nothing hidden, reporting HasFilterValues, GetFilterValues and the list contents together. It should show that the fixed column reports nothing ("0 0 " with an empty list) on the plain grid. It should then show the grid with the fixed column hidden gives exactly the same lines.